The MessageBox tests for the self-closing box are slow and timing-dependent. ClosesItselfAfterItsCode really waits about two seconds for an MB_OK box and checks elapsed wall-clock time against a margin. The MsgBox test that simulates Enter waits about a second in the same way. These tests can fail on a loaded machine, and they never check that the box stays open until its period is up. The tests should run instantly and deterministically. Each should confirm that the box is still open one millisecond before its period ends and closes right at it.

Right now runBox does nothing for Way::Timer and simply lets the box's own timer fire during DoModal. ClosesItselfAfterItsCode measures the whole run with a QElapsedTimer and expects at least 1900 ms for the 2000 ms MB_OK case. The other types use 150 ms, and for those only the result code is checked. PressesEnterOnTheOpenBox in the MsgBox suite works the same way: it times helper.Show and expects at least 900 ms. Real waiting makes the suite slow. It only sets a lower bound with slack, and a busy machine can stretch or skew the timing.

The timer layer now has a manual clock, CManualTimerClock in WndTimers. While one is alive, CWndTimers fire only when it is advanced, in due-time order. Other control tests are moving to it, such as BitButton, FontStatic, DisplayDlg, XPButton and the slider. Since the message box's self-close is probably driven through CWndTimers, I can create a clock in the test and step time by hand. I still need to check that the box really uses that timer path and not a raw QTimer. If it doesn't, advancing the clock would do nothing and the test would hang in DoModal. I would rather not fake the close with a direct call, because the timer path is exactly what the test should prove.

The box's timer has to be armed before I advance the clock, so the advancing must happen inside the event loop that DoModal runs. runBox already schedules a singleShot(0) on the box for the other ways. For Way::Timer I'll give it an optional clock and an out-flag. In that callback it advances code − 1 ms, records box.isVisible(), then advances the last millisecond. The defaults stay nullptr, so the other ways and any callers without a clock keep the old behaviour of waiting on the real timer.

ClosesItselfAfterItsCode becomes a small table of type, code and expected result, using the same four cases as before. A single clock is shared across the loop. That relies on each new box's timer counting from the clock's current time, which the WndTimers test on restarted timers suggests. For each case I check both the result and openJustBefore, with messages that name the type. In the MsgBox test the box is created deep inside helper.Show, so I can't reach it directly. Instead I queue a global singleShot(0) that advances 999 ms, notes whether QApplication::activeModalWidget() is non-null, then advances 1 ms. This assumes the simulated Enter uses a one-second CWndTimers period, which I need to confirm.

The file needs the WndTimers include. QElapsedTimer is probably no longer used here, though the include can stay if other tests still use it. The tests pin down both bounds now: still open at one millisecond before the period, and closed with the right result at the period itself.